The start-up failure test is meant to prove that the failure notice never lands on the reader's serial line. Today it checks for stray bytes only at the very end, after the line is closed and the API is restarted on another port. By then it cannot be sure the reader has consumed everything the notice might have written. The test should give a real answer while the reader is still attached.

In StartUpFailureIsReportedAndTheReaderIsUnreachable, the test holds the line, triggers the failure, and checks that StartAPI returns RC_PORT_FAILED. It then closes its end of the line right away. It only asks sim.strayBytes() at the end, after the COM1 restart and two TerminateAPI calls. Nothing makes sure the simulator has read what is on the line before that check. A notice that went onto the line but was not yet consumed could pass unseen. So the check is racy and could be falsely green.

I want a barrier rather than a sleep. While the line is still open, I write a well-formed get-time request (0x81, 0xB2, 0x00, 0x33) behind anything the notice may have left there. Then I poll commands() until it is non-empty, up to 5000 waits of 1 ms. Since the reader handles bytes in order, once it has parsed my command it has read everything before it. I close the line only after that. I then assert that commands() is exactly Bytes{0xB2}, which shows no other command was decoded from notice bytes. The strayBytes check moves up to this point, and the rest of the restart sequence stays the same. The polling ends on success or on the timeout, so if the command never arrives the equality check fails instead of the test hanging.